The window tests press buttons with BM_CLICK, which skips the mouse path. Shaped, owner-handled buttons in the dialog and About box can break while every test still passes. The tests also cannot press keys the way a user would. They should drive buttons with real mouse input and press keys on the focused control. They also need screenshots of a window as it appears over the main menu at the menu's screen sizes.

Right now ClickButton sends BM_CLICK synchronously. That goes through the standard button notification and never touches the mouse handling of the replacement buttons. The dialog's buttons are becoming shape buttons cut to a window region, and the About box uses transparent buttons, so BM_CLICK cannot tell whether a press and release over the control actually chooses it. I'll post a move, a left-button down and a left-button up at the middle of the client rect instead. Posting is deliberate: the modal driver's step returns and the modal loop delivers the messages. I could use SendInput, but that depends on the real cursor and foreground state, so it is fragile in a test run.

For keys I'll post a key down and a key up to GetFocus(), with the scan code and the key-up bits set. It returns false when nothing on the thread has the focus, so a driver step can retry. SaveShotsOverMenu renders the menu movie at 1024×768 and at 800×600, then blits the window centred on top. Tests should pin down the following: a click actually closes the About box, a press released away from a button chooses nothing, and Return or Space on the focused close button frees FrmAbout.